The tests are not reliable about signals or privileges. A program started from a test inherits whatever signal mask and ignored signals the test runner's shell left behind. A verb run inside the test process can leave termination signals blocked for the tests that follow. Under CI as root, permission-denied cases cannot be reproduced. Tests should behave the same wherever they run.

The test helper header declares the in-memory console and `readFile`, but nothing that controls how a child or the test process treats signals. The program keeps signals ignored at start ignored. So a runner whose shell ignores SIGINT or SIGTERM gives children that do too, and the signal tests then depend on the environment. A verb run in-process probably blocks the termination signals until its end, as the program would at exit, and leaves the mask changed for the rest of the test binary. I'm adding an RAII guard, `SignalMaskKept`, that saves the mask with sigprocmask and restores it in its destructor. It is non-copyable so one saved mask is never restored twice.

For children I add `signalsAtTheirDefaults`, which clears the mask and resets SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE to SIG_DFL. It is called in the child-start paths before exec, so each case gets a clean slate. `becomeNormalUser` drops to uid and gid 65534 only when the effective uid is 0, since root would bypass the unlistable-folder check. It exits with 126 if dropping fails. Tests should pin down that a folder with mode 0733 refuses the backup and leaves the files untouched. They should also check that signals ignored at start stay ignored.